The drive list shows only bare drive letters such as "C:\", so a user cannot tell a local disk from a removable disk, a CD drive or a network drive. Each entry should show its kind beside the letter, for example "C:\ (disque local)", where the system reports one. Reading the chosen drive back must still give just "C:\".

Today DriveList::setDrives calls addItems with the bare drive strings. drive() returns currentText(), and setDrive looks the drive up with findText. Adding the kind to the visible label would break both: drive() would return "C:\ (disque local)", and findText would no longer match "c:\". So I keep the shown label and the drive value apart. Each item carries the bare drive as its user data. drive() reads currentData(), and setDrive uses findData on Qt::UserRole with Qt::MatchFixedString, so the lookup still ignores case. A drive that is not in the list is added with itself as both label and data.

setDrives takes a second list of kinds, which defaults to empty. kinds.value(i) gives an empty string when the list is shorter or an entry is blank, and then the label is the bare drive. The kinds come from a new Drives::kind, which returns an empty string unless the real Windows drives override it. Form1 builds the kinds list from that.

A test should check that setDrive("c:\\") selects the item labelled "C:\ (disque local)" while drive() gives "C:\". It should also check that an entry with an empty kind shows the bare letter, and that an unknown drive is appended with a plain label.